Choosing a track on the single race screen starts the race at once, skipping the briefing that every mission gets: the track's picture, what it asks of the player and which cars it allows. It should open that briefing first, keep the car the player just picked when the track allows it, and start the race from the briefing's Continue, so both paths into a race behave the same. Two smaller menu faults should be fixed too: the ghosts setting does not react to left and right, and one back item does not return to the main menu.

Today `StartSingleRace` plays the enter sample, clears `TwoPlayer`, sets `gsStartGame`, stores `SingleTrack` as player one's mission, calls `StartMission` and closes the menu. Nothing shows the briefing. The briefing is screen 12. When it opens, `SetScreen` always sets `CarChoice` to `LowestAllowedCar(row.Cars)`. So even if single race went through it, the car picked a moment earlier would be lost. I will have `StartSingleRace` store the mission and then `OpenFrom(12, 0, "menu_enter")`. In case 12, `CarChoice` will keep `p1.CarType` when `CarAllowed` accepts it for that row, and fall back to the lowest allowed car only when the mission forbids it. The `MissionCount` guard on the row index stays as it is.

Starting the race then falls to `StartChosenMission`. It already clears `TwoPlayer`, sets the car type and starts missions 1 to 15, but it never sets the game state. That was fine while the briefing was reached only from a running game. Now it is also the way in from the intro, where the city still has to load, so it must set `gsStartGame` itself. Inside a game this also makes play start afresh. The rest of the function, including how it closes the menu, probably needs no change, but I should check it.

While in the menu code I will fix two index slips. In `ChangeValue`, ghosts are toggled at `Selected == 5`, but the item is at 4. In `ChooseItem`, the back item that calls `OpenFrom(1, 3, "menu_leave")` is keyed 64 and should be 65.

Tests should pin down the new path. After Return on the single race screen, the menu should be 12, the mission should be the chosen track, and `carChoice` should be the car picked there. A second Return on Continue should leave the game in the started state with the menu at 0. Recorded sessions that start a single race need extra key presses for the briefing, and their second-game start frame moves later.